Nodes cannot use the scheduler. A node holds a scheduler pointer that can be read but not set. It cannot ask for a per-frame update or for timers, and its enter, exit and cleanup steps do nothing about timing. Game code that wants a node to tick each frame, or to call a method after a delay or at an interval, has no way to do it. The node should offer scheduleUpdate, scheduleUpdateWithPriority, unscheduleUpdate, schedule, scheduleOnce, unschedule, unscheduleAllSelectors, pauseSchedulerAndActions and resumeSchedulerAndActions. These should follow the node's lifecycle: paused while it is off stage, resumed when it enters, and removed on cleanup. Actions can come later.

Right now Node keeps a scheduler_ member and exposes getScheduler, but nothing ever assigns it. The destructor releases the shader program and user object but never releases scheduler_. onEnter, onExit and cleanup each hold only a placeholder comment where scheduler work belongs. The header comment already promises the shortcuts scheduleUpdate, unscheduleUpdate, schedule, unschedule and pause/resumeSchedulerAndActions. So the need is clear: a setter, the shortcuts, and the lifecycle hookup. The action manager half stays a placeholder for now.

The Scheduler already does the bookkeeping. I think the node should not track its own timers; it should forward to the scheduler with itself as the target. That means scheduleUpdate, scheduleTimer, unscheduleTimer, unscheduleAllForTarget, pauseTarget and resumeTarget, and I should check that these signatures are what the Scheduler header really has. Each scheduling shortcut passes !running_ as the paused flag. Something scheduled before the node enters stays quiet until onEnter calls resumeSchedulerAndActions. Every call is guarded on scheduler_ being non-null, because a node may have no scheduler yet. In that case scheduling is a quiet no-op. In onEnter the resume happens after the children have entered and before running_ turns true. In onExit the pause comes first. cleanup unschedules everything before it walks the children.

setScheduler returns early if the scheduler is the same one. Otherwise it first removes every entry for this node from the old scheduler, then uses assignRetained. This keeps an old scheduler from calling back into a node that has moved away. The destructor should release scheduler_ as well. Whether the scheduler can still hold this node as a target at that point depends on how it holds targets, and that needs a look. Cleanup normally unschedules first. On the header side, schedule(callback, interval) repeats forever with no delay. scheduleOnce is interval 0, repeat 0, with the given delay, so it fires once. The header also needs Timer.h for SchedulerCallback.

Tests should pin down several cases. An update or timer scheduled before onEnter does not fire until the node enters. It stops firing after onExit and resumes on re-entry. cleanup removes both update and timers for the node and its children. setScheduler leaves nothing of the node in the old scheduler. Every shortcut is harmless when no scheduler is set.